The correction-text test checks more than its name says. Besides checking that each number is listed once in the order added, it loops over every sentence number and checks the full list. That overlaps with coverage held elsewhere and makes the test noisy. Trim it to its own claim.

The test EachNumberIsListedOnceInTheOrderAdded adds 12 and 4. It checks that 0 and 17 are rejected because those sentences do not exist, and it confirms the list is {12, 4}. Then it goes further. It adds every number from 16 down to 1 and asserts a size of 16 and a prefix of {12, 4, 16}. That tail mainly tests the boundary sentences 1 and 16 and the full range. Those look like they belong to TermsOfEachElement, which probably walks every element already. The duplicate-rejection claim is already made by the earlier steps. The split tests get the same tidying, folding overlapping cases into fewer lines.

I will drop the loop and its two assertions. In their place I will leave a short comment saying sentences 1 and 16 are listed in TermsOfEachElement, so a reader knows where the ends of the range are covered. Before I rely on that comment, I still need to confirm that TermsOfEachElement really touches sentences 1 and 16. The rejection checks for 0 and 17 stay, so the test still pins down the valid range and the order in which numbers are added.